When a script run hits an error in the application file, for example a view part that raises when Main runs or one whose Initialize fails, the workbench reports the error event but still exits with status 0. Callers such as CI or wrappers cannot tell that run from a clean one. The exit status should be 1 whenever the application file itself produced an error.

In script mode the runner turns view-part errors into error events and goes on. Whatever events were emitted, the process ends with status 0. The two script tests, ViewPartErrorsBecomeErrorEventsAndTheNextViewPartStillRuns and AViewPartWhoseInitializeFailedIsReportedAndRefusedNotFollowed, assert exactly that today. The first sees an error from the first run of Main. The second sees an EConfigurationError from a failed Initialize. In both the error comes from the file, not from a bad script line. The toolbar-cycles test now expects status 1 when toolbars refuse each other, so the rule looks like this: any error the file raises marks the run as failed, while the script still goes on to its end. I keep the continue-after-error behaviour and only change the exit code. I don't stop at the first error, because the tests still expect all the later events (3 and 5 of them).

Warnings have to stay at 0. The image test's script run, which gets only warnings, still expects status 0. I still need to check whether bad script lines in ReportsBadLinesAndGoesOn should count as failures. I would rather leave them as they are, since those are the script's own faults and not the file's. The two tests should pin status 1 and keep the full event counts.